When a collection has no tiles written yet, its power range is unset. Today the assembler reports that raw unset range through its power min/max getters, so callers get a range they cannot use. It should instead report the same default range the portal displays such a collection with. Separately, tiles whose image is of the wrong format, size or type should be skipped with a warning before any memory is allocated for them.

The power getters on TDSAssembler currently return metadata_->bounds.power_min and power_max as stored. For a collection with no written tile, those values form an empty or unset range. The portal constructor meets the same problem, and there I am wrapping the bounds in viewable_bounds so that an unset power range gets a default one. The assembler has to give the same answer, or a UI that reads limits from the assembler would disagree with what the portal draws. So I route both getters through viewable_bounds as well. It probably leaves a power range that is already set alone, which keeps collections with data unchanged. I only apply it to power. The time and frequency getters keep returning the raw bounds. A test should check that an empty collection reports the portal's default power range and that a populated one still reports its stored values.

In fetch_tile, the only early rejection today is an unusable scale or offset. A tile whose images do not match the expected format, size or type gets past that check and is found to be bad only later, after buffers are allocated. I add a check with PlaneContent::tds_images_problem against metadata_->tileSize right after the scale check. When it returns a non-empty reason, the tile is skipped with a warning that includes the key and the reason, and fetch_tile returns false. A test should feed in a tile of the wrong size and confirm that it is rejected.